Rubber-band and pan tracking can get stuck. While `trackRectangle()` or `pan()` waits for the button release, the release may never come. The map window might be hidden, or another window might take the mouse. The caller, usually a `mouseDown` handler, then never returns, and a later press starts a new track on top of the old one. Tracking should always end: on hide, at the pointer's last position, or on the next press after a lost release.

The header comments are also too vague about extents, the click threshold, `outputMap` and the order of drawing events. Users need them exact to write handlers.

Today `pan()` and `trackRectangle()` block inside a local event loop held in `d->loop`. That loop only ends when `mouseReleaseEvent` sees the button come up. Nothing else ends it. If the widget is hidden mid-drag, or another window takes the mouse, the release never arrives. The handler that called `trackRectangle()` from `mouseDown` then stays on the stack indefinitely. There is a second problem: `mousePressEvent` never checks whether tracking is running. The next click overwrites `pressPos` as if starting fresh, while the old loop is still waiting.

So I need two extra exits from the loop. The first is a `hideEvent` override. It calls the base class and then quits `d->loop` if one is running. Tracking then ends wherever the pointer last was, using the existing `trackPos`. The second is an early branch in `mousePressEvent`, taken when `d->tracking` is not `None`. It treats the press as the lost release: it records the position in `trackPos`, marks the button down, quits the loop and returns without starting a new track. I prefer this to a timeout, which would cut off slow but legitimate drags. I also prefer it to grabbing the mouse, which does not help when the window itself goes away. Both exits reuse the normal end path, so `pan()` and `trackRectangle()` need no separate "cancelled" result.

For edge cases: a hidden `pan()` where the pointer never moved should leave the extent exactly as it was. A `trackRectangle()` ended this way still follows the click rule, so if the pointer moved less than 5 pixels both ways, it returns a null `Rect`. I want the header to state that threshold outright. While editing the header I also want to pin down behaviour handlers depend on:
- Hidden layers raise no `beforeLayerDraw`.
- What a handler paints at `beforeLayerDraw(i)` lies between layer i and the layers below it.
- A `refresh()` asked for during a redraw runs after it.
- The extent follows the full extent until one is set and again after the layers are cleared.
- `setExtent` keeps a rectangle that already has the widget's shape exactly, and ignores one without width and height.
- `fullExtent` adds 1% on each side.
- `outputMap` fits the extent to its target, raises the same drawing events, and scales line widths and markers to the device's resolution.

Only the `hideEvent` declaration changes the interface; everything else in the header is documentation. The implementation file takes the new handler and the press branch.

Tests should cover the real window-system path. One shows the map, runs `trackRectangle()` from `mouseDown`, and has a zero-delay timer move and release through `QTest`. It should log "tracked 20 120" followed by "up 120". The other calls `pan()` from `mouseDown`, hides the map from a timer, and checks that the call returns and the extent is unchanged.